Schema transformation currently does nothing. TransformSchema only records the active schema, and FinalizeTypes is empty, so no type tree is produced from the WSDL's types. The schemas' complex and simple types, elements, groups and attribute groups should become an annotated tree. That tree needs Pascal names, mapped types, array and object flags, and base types placed first. Nested group references in hostile input must not blow up memory.

Right now TransformSchemas creates the ROOT document and calls TransformSchema for each child of FTypes. But TransformSchema only sets FActiveSchema, and FinalizeTypes is a stub, so the resulting tree is empty. I'm declaring helpers in the class header. SetAttr overwrites or appends an attribute. FindGroupDefinition and CopyMembers resolve group and attributeGroup references by copying member nodes into the owner. FCopiedMembers counts those copies per run; TransformSchemas resets it. Finalization splits into FinalizeNames, FinalizeComplexTypes, FinalizeMember, FinalizeElements, FinalizeBases and OrderBaseFirst, which keeps each pass readable.

Copying is simpler for later passes than keeping references, because finalization only ever looks at the flat children of each member. The risk is that nested references copy copies and can grow exponentially. So I cap the total at MaxCopiedMembers in the source file. A group that refers to itself has to copy nothing, which is why its "__groupname" is recorded only after its own transform. Tests should cover these cases. A self-referencing group must terminate. Deeply nested groups must stop at the cap. A complex type with a single member that has a base and whose maxOccurs is above 1 must get "__array". Base types must come before the types derived from them.